Saving a file from the command line or into a project file replaces a symbolic link with a plain file. It also drops the old file's mode and owner, and it overwrites read-only or non-regular files. Both write paths need to follow links and keep those attributes. A failed write must leave the old file whole.

Today WriteFileAtomically in the CLI writes to path plus ".tmp." plus the pid, then renames that over path. The project-file code has its own WriteAtomically that does the same thing, with different messages. Because the temporary file sits beside the link and not beside its target, the rename replaces a symlink with a regular file. The new file gets default permissions and the caller's ownership. Nothing checks whether the target is read-only or even a regular file. Fixing this in two copies would invite drift, so I am putting one WriteTextFile next to ReadTextFile in the shared I/O header. It resolves links, writes beside the real target, copies mode and owner, and refuses read-only or non-regular targets. Both callers will go through it.

The CLI keeps its throwing interface by turning the returned error into an InputError. The project-file code drops its unistd, cstdio and fstream includes, and those are probably needed by the new function instead. Tests should cover these cases: a symlinked path keeps the link and changes the target, the mode survives, a read-only file is refused unchanged, a directory is refused, and no temporary file is left after a failure.